Deciding whether a directory entry sits in a domain below the excluded base DN is too slow on large directories. A walk over a million users pays a lower-casing copy, a UTF-8 conversion and a full regular-expression match for every name, although almost every name and base is plain ASCII. The check should become much cheaper for ordinary ASCII names. Its answers must stay exactly as they are today, including for names with non-ASCII letters that compare without regard to case, names with a trailing line end, empty bases, and the base DN itself.

Today `excludes` returns false if the compiled pattern or its match data is missing. Otherwise it lower-cases the whole distinguished name, converts it to UTF-8 and runs `pcre2_match` on it. The constructor quotes the base DN with \Q...\E, so the expression is probably a "dc=" with at least one character of value, followed by "," and the literal lower-cased base at the end. Every call allocates two buffers and runs the regex engine. Across a walk of a million users, that is the cost I want to remove.

I want a direct comparison that gives the same answer as the expression, but only where I can prove they agree. If both the base and the name are printable ASCII (0x20 to 0x7E), lower-casing is just A–Z to a–z. Then the name must end with "," plus the lower-cased base, and some "dc=" must start early enough that at least one character lies between the "=" and that tail. Anything else goes to the existing regex path, which I keep as a private `matchesExpression`. That covers non-ASCII letters, where `toLower` folds more than ASCII, and control characters such as a final "\n", before which "$" also matches. I do not want to re-implement Unicode folding or "$" semantics by hand. A simpler `endsWith` with case-insensitive comparison would get those cases wrong. In the constructor I precompute `asciiTail_` (",", then the lower-cased base) and `asciiBase_`. The flag is only true if the pattern and match data exist and every base character is printable ASCII. If the pattern failed to compile, the fallback still returns false as before.

The edge cases need care. With an empty base the tail is just ",", so "CN=A,DC=x," must still be excluded. The base DN itself and names above it are shorter than the tail, or have no "dc=" before it, so they stay. "DC=," directly before the tail has an empty value, and the bound i + 3 < tailStart rejects it. A "dc=" that only appears inside the tail must not count, and scanning strictly before tailStart ensures that. Whether the expression is anchored at the start probably does not matter, since "dc=" may begin anywhere; this still needs a look against the pattern. The header needs `<string>`, the new members and the private method.

Tests should fix the result on each side of the boundary. They should cover a non-empty domain value, an empty value, the base itself, a name above the base, and the empty base. They should include a trailing line end and a line end followed by more text. They should include non-ASCII names and a non-ASCII base matched without regard to case. Together these check that the fast path and the expression agree.